corvane-recent has no way to report which version of it is installed. Anyone filing a bug report or checking an installation has to guess. It should accept a `--version` option that prints the tool name and the project version and then exits successfully. The usage text should list this option.

Today main walks vArgs looking for options. `--help` or `-h` prints kUsage and kHelp and returns kExitOk, and `--notify` sets notification. Nothing reports the version, and the usage line only advertises `--help`. The project's version string probably lives in the generated header corvane_version.h as CORVANE_VERSION, and corvane-reg is getting the same treatment. So I include that header and mirror the sibling tool's output format, "corvane-recent <version>" on stdout. That keeps the tools consistent and avoids hardcoding a version in this file.

I put the check inside the same loop, right next to the help check. That way `--notify --version` is handled the same way `--notify --help` is, and the program exits before any subcommand parsing. The usage line changes to "--help | --version". A test should run `corvane-recent --version` and assert exit code kExitOk. It should also check that stdout starts with "corvane-recent " followed by the version string. I should make sure the build exposes the generated header's include path to this target.